When the app hides to the system tray, it closes every open top-level window, including the tray icon's own context menu and the frameless helper window it embeds. Those should stay. Ordinary dialogs and plain windows should still close, so hiding leaves no stray UI behind while the tray stays usable.

Hiding to the tray probably walks the application's top-level widgets and closes each one. That sweep can't tell the icon's own windows apart from the rest. So the QMenu used as the context menu, and the icon's frameless, window-manager-bypassing helper window, get closed along with user dialogs, and the tray icon loses them. I want QtTrayIcon to decide ownership with one static predicate, belongsToTheIcon(QWidget*). The hide path then skips whatever it claims. I'd rather judge by what the window is than keep a list of pointers, because the icon's internals may create these windows lazily.

The edge cases matter. A QMenu counts as the icon's, and so does a Qt::Window that carries both FramelessWindowHint and BypassWindowManagerHint. A QDialog must not count, and neither must a plain QWidget, since both look like normal windows. The test should build one of each and check the predicate on all four, so the rule for "spared" is fixed in both directions. The hide code also has to call it, which I still need to wire up.